A presets download can be reported as saved even when the file it leaves is not exactly the size that "Load" accepts for the selected device kind. The result is a backup the app later refuses. Downloads should keep a file only when it is a whole bank of the accepted size, and otherwise fail with a distinct result.

Today the accepted size of a presets file exists only inside DeviceRegistry::presetsFileMatches. It picks kOneBankPresetsSize when the kind has CAP_BIT_PRESETS, kTwoBankPresetsSize when it has CAP_BIT_BANKS, and -1 otherwise, then compares that with sizeOf(fileName). The download side needs the same number to budget how many records fit between the two setPcConnection records. It must also report a short or overlong answer. I don't want to copy the capability checks into the transfer code, because the two copies could drift apart and "saved" and "loadable" would disagree again.

So I'm lifting the rule into a free function, acceptedPresetsSize(const DeviceRegistry&), declared in a preset_files header. presetsFileMatches becomes a thin caller that keeps its one-bank-first order and its accepted > 0 guard. The -1 for a kind without a bank must survive, so the download can budget no room at all for it. Tests should pin down that a one-bank kind rejects the two-bank size, and that a download ending exactly at the accepted size is the only kept case.